When a herd row's container has no tank coefficient per livestock unit, the tanks are now sized from the herd's own yearly production, but the storage page never says so. The adviser should see when, and for which tanks, that other method was used, so the results are not misread.

StoragePage currently shows the result grid, the three storage periods and a missing-references note. Nothing tells the adviser how the liquid-manure or slurry tank was sized. The sizing now records, per store, whether some herd row fell back to its own production, and StorageSizing exposes that as methodNote(), which is empty when the coefficients alone did the job. The page has to surface this. A separate word-wrapped QLabel placed between the periods and the missing note keeps the method apart from the list of what is lacking. Mixing it into the missing note would be wrong, because the fallback is not an error. The label stays hidden while the text is empty. If there is no sizing_ at all, it gets an empty string and stays hidden.

The header needs the method_ member and a methodNote() accessor so tests can reach the label. The GUI test should check that the label is visible and that its text starts with "Zbiorniki na gnojówkę i gnojowicę: " for pigs that lack the slurry coefficient. It should also check that the missing note now names the animal type that has no production per head.